The simulated receiver does not really model its flash. Flash code, header and sector writes are checked only for their checksum and, for sectors, block alignment, then logged. Nothing is stored. Write mode is a byte that nothing reads, the serial number can be overwritten at any time, and GetFlashInfo always reports the same fixed values. Updater tests therefore cannot check what ended up in flash, or whether the host followed the right sequence. I want the model to keep real flash contents, refuse writes the receiver would refuse with a stated reason, and report flash info from that state.

Today each flash write handler in this command set settles its own address and byte count and hands them to recordFlashWrite. That function decides acceptance itself. A false addressAllowed gives kDeviceBadArgument with "flash address not on a block boundary". A byte-sum mismatch gives kDeviceChecksumMismatch. Either way the write is appended to c.state.flashWrites. Only the sector handler can fail the address test: code writes always pass true, and the header is logged at address 0. setWriteMode stores c.command[kWriteModeByte] into c.state.writeMode and does nothing more. setSerNum copies the host data into the serial number with no conditions. getFlashInfo serialises the fixed flashInfo array and flashInfoShift.

The trouble is that these handlers treat flash as an audit log, not as memory. Whether a write lands, and where, depends on receiver state that lives nowhere: whether writing has been opened, which copy the last header named, and the flash layout. So I am moving those decisions into a shared flash model. The state gets a FlashState holding the boot loader, firmware copies, configuration sectors, layout id, info shift and the writing-open flags. The handlers become thin. They decode the packet, compute the checksum, and pass the bytes and a checksum-ok flag to writeCode, writeHeader or writeSector. Those return an outcome with an error code and a refusal text. setWriteMode goes through the model's setWriteMode. setSerNum asks needWritingOpen first and copies only when that succeeds. I considered extending recordFlashWrite with more boolean parameters, but the second family needs the same rules. Keeping them beside the state means both command sets share one source of truth instead of two copies of the checks.

Reporting stays uniform through a small flashStatus helper. On any error it pushes describeCode(c) plus the refusal text onto c.problems, then returns the status carrying that error. logFlashWrite replaces recordFlashWrite: it still logs every write, accepted or not, with the accepted flag taken from the outcome. getFlashInfo now reads flashInformation(c.state, Family::Classic) and packs three LE16 values and the shift byte, so changing the layout id or info shift shows up in the reply.

Two address details need care. The code write address from bytes 2 and 6 is a block index on some firmware versions and a byte offset on others. I scale it by kFlashBlockSize when codeAddressedByBlock(c.state.version) says so, and log the resulting offset. The header has no address in its command, so I log it at the LE32 base found at flash::kHeaderBaseByte inside the header block rather than at 0. The sector alignment test leaves the handler. Presumably writeSector enforces it now, which I need to confirm when writing the model.

Elsewhere, the other family's handlers move to the same calls, with their own flashStatus wording. ReceiverModel installs the default flash for its family at construction. The old fixed flashInfo fields in ReceiverState become a derived view that state() fills in. Existing tests that wrote flash without opening writing first will probably start seeing refusals and need a write-mode step.

Tests should pin down these behaviours:
- A serial number write is refused, and the number left unchanged, while writing is closed; after write mode opens it, the same write is accepted.
- A checksum mismatch is still logged with accepted false and returns kDeviceChecksumMismatch.
- A misaligned sector address is refused with a problem naming the command.
- Code writes land at the block-scaled offset only on versions that address code by block.
- The logged header address equals the base stored in the header.
- GetFlashInfo follows changes to flash.layoutId and flash.infoShift.